When obkeyctl drives a PKCS #11 module instead of the software token, `cert export`, `file get` and `file ls` cannot see private objects unless the user is logged in, and these commands take no PIN today. They come back empty or fail, even though the data is on the token. These read commands should accept the usual PIN options so the user can log in and see the objects. Separately, when `file put` fails, it should not blame the software token's fixed file space if the backend is a PKCS #11 module, because that module gives its own reason.

Today `CertExportCommand`, `FileGetCommand` and `FileListCommand` go straight from `Require` to `context.BeforeTokenCall(false)`. They never log in. On the software token that has been fine. A PKCS #11 module, though, may keep obkey's objects private, so an unauthenticated session can't find the certificate, the labelled file or the label list. In the command table none of these three commands lists `@pin`, so the user has no way to give a PIN even when they know one is needed. `FilePutCommand` and `FileRemoveCommand` already take `@pin`.

The fix is a call to `LogInToSeeObjects(context, args)` placed just before `BeforeTokenCall` in each of the three read commands, plus `@pin` on their table entries. That opens `--pin-file`, `--pin-env` and `--pin-stdin` to them. The same helper is going into status, create-container, verify, encrypt and export-public-key, so the read commands here should follow that one pattern and not carry a second login path. The helper's name suggests it logs in only when a PIN is actually given or the backend needs one. I still need to check in `pkcs11_view` whether it does nothing when the backend is the software token or no PIN is given. I want the existing no-PIN invocations like `obkeyctl file ls` to keep working unchanged. The new header include comes along with this.

In `FilePutCommand`, the failure callback adds a finding on `XCST_FILE_SPACE_FULL` that talks about the token's 64 KiB file space and how many bytes the labelled files take. That text describes the software token only. Under a PKCS #11 module the same status can come from the module reporting it is out of memory. `AnswerFindings` in the PKCS #11 view explains that case in the module's own terms and advises removing unneeded objects. So the 64 KiB finding should apply only when `!UsesPkcs11(context.settings)`, and I'll add a short comment saying the module speaks for itself. The other findings in that callback, including `LabelFindings(label)`, stay as they are.

There are edge cases to settle. For a PIN given to a read command, the interesting question is whether the helper logs in before or inside `BeforeTokenCall(false)`, since `false` presumably means "no login required". The order I'm choosing puts the login first. I also need to confirm that a wrong PIN on a read produces the same findings that writes produce, probably through `PinFindings`. Nothing changes for `file rm`, which already has `@pin`.

Tests should pin down several things. `cert export`, `file get` and `file ls` should accept the PIN options and parse them. On a PKCS #11 backend with private objects they should return the data once a PIN is given. Without a PIN on the software token they should behave exactly as before. A full-space failure on `file put` should show the 64 KiB message only on the software token, never under a module.